When `resources` writes a single resource with `-o`, it does not respect existing files the way `extract` does. There is also no way to choose between replacing (`-f`) and keeping (`-k`) a file that is already there. The single-resource output and `--all` should follow the same existing-file rules that `extract` uses, so users get the same behaviour from every command.

In this file, a local helper `ExistingPolicy` turns `options.force` and `options.keep` into a `TargetFolder::Existing` value. Force wins and gives `kReplace`. Keep alone gives `kKeep`. Neither gives `kRefuse`. `ExtractCommand` hands that value to its `Extraction`. Because the helper sits in an anonymous namespace, the `resources` command cannot reach it. Giving `resources` `-f` and `-k` for `-o` and `--all` would mean copying the same three-way mapping, and the two copies could drift apart.

So I am moving the mapping onto `TargetFolder` as `PolicyFor(force, keep)` and calling it from here. The precedence has to stay exactly as it is now: force beats keep, and the default is refuse. A test should pin all four flag combinations. `resources` probably needs to call the same function for its `-o` and `--all` paths, and that code still needs a look. With `-k` it should keep the file and go on.